The template editor becomes sluggish on large templates. Loading a long text, or any change to the set of macro names, re-colours every paragraph at once before the editor responds. Each keystroke re-colours its whole paragraph, which costs a lot in long paragraphs. I want the editor to stay responsive at any size. The visible text should be coloured at once, the rest soon after without blocking, and typing should cost only about as much as the edit itself. The final colours must be exactly what a full from-scratch colouring would give, "#set" line-start rules included.

Today CTemplateHighlighter is a QSyntaxHighlighter, and highlightBlock does all the work for one block. It lays down plain_, then "#set" where the text before it on its line allows it, then whole-word macro names, then the bracket formats. highlightedBlocks_ counts the calls. The document's contents-change signal drives it, so every edit re-colours the whole paragraph it touches. Whenever a table rebuild changes the macro names, every block is re-coloured in one synchronous pass. On a big template, both of these block the UI thread, which is the only thread this code may use.

The cost comes from how coarse the framework is. It only knows whole blocks and the whole document. It has no notion of "only the part of this paragraph the edit can affect", and no notion of "only what is on screen". So I am dropping QSyntaxHighlighter and colouring the paragraphs' layouts myself. The colouring stays display only and lives in the layouts, not in the text. I am not trying to keep the base class and limit the damage through rehighlightBlock, because that still works on whole blocks and still runs everything at once.

The colouring rules move into a free function, TemplateColoring. It takes the paragraph, whether it is the first block, the names, the formats and a stretch [from, to). It colours that stretch from scratch, so whole-block and partial colouring share one code path. The seven formats move into TemplateFormats so that callers and tests can reach them. The highlighter becomes a QObject that holds the editor and listens to contentsChange itself. In OnContentsChange, an edit within one paragraph recolours only a stretch. That stretch must take in the edited characters and any macro name or "#set" word touching them, which is why I keep longestName_ to bound how far to look. It must also take in a "#set" further on whose line-start status the edit changes, such as text typed in front of it or deleted from in front of it. Edits that change the paragraph count, which I track in blockCount_, recolour every paragraph they touch. Writing the formats into a layout may itself raise change notifications, so probably I need applying_ to ignore those while I apply.

RecolorEverything marks every paragraph uncoloured. It colours the visible ones at once, and a QTimer drives ColorSlice to do the rest in short, time-limited slices. sweepFrom_ saves rescanning from the top each time. FinishColouring forces the rest, and ColouringPending reports whether anything is still left. HighlightedBlocks now counts whole paragraphs coloured, and the header comment should say so.

Edge cases need care. On the first line of the first paragraph, "#set" counts as at a line start only after spaces alone; elsewhere, white space is enough. Line starts inside a paragraph follow a carriage return or U+2028. Empty paragraphs, edits at paragraph ends, and a name change that arrives in the middle of a sweep all need handling. The rebuild of the macro table itself still happens only on setting the text, pasting or dropping, and the three snippet inserts. The editor now has to build the highlighter from itself rather than from its document. ToU16 looks unused afterwards, so it can probably go.

A test should compare the editor against a literal per-character reference colouring after random edit sequences. Before comparing, it should call FinishColouring and report the first miscoloured position. The edits should include "#set" moved onto and off line starts, edits touching macro names, edits that split and join paragraphs, and changes to the name set.